The arithmetic operators (+, -, *, /, and the power operator) are slow in tight evaluation loops. Every evaluation goes through the generic per-node path. A power with a whole exponent re-tests on each call whether the exponent is whole, even though the exponent almost never changes between evaluations. Evaluating these operators should cost less while giving exactly the same results, including the sign, overflow and zero cases.

Right now each of TExp_Add, TExp_Mul, TExp_Div, TExp_Sub and TExp_Power relies on the inherited evaluation path and overrides only Calc, with TExp_Add also overriding CheckType. PowerOf decides on every call whether y is a whole number of magnitude at most 64. It does that with trunc and fabs, and it takes the sign from fmod(y / 2, 1). That check costs more than the multiplication loop it guards. I'll split PowerOf into a whole-exponent test and a WholePower routine. TExp_Power then keeps the last exponent, whether it was whole, and its integer value. It only re-tests when the incoming y differs from the stored one. The initial FExponent of 0.5 is not whole and matches FExponentIsWhole being false. NaN never compares equal, so it is re-tested each time and comes out not whole. The zero base has to be kept separate. With a whole n, zero gives 0, 1 or the huge magnitude. On the non-whole path, zero gives 0 for positive y and the huge magnitude otherwise. The sign now comes from n & 1.

Each operator gets its own Evaluate override, and the classes are marked final so calls can be devirtualised. The argument access moves from GetArg to SlotArg in all of these, which still needs a look across the other users. Tests should cover negative bases with odd and even exponents, exponents of exactly ±64 and 65, a zero base with negative, zero and fractional exponents, and an exponent that changes between evaluations so a stale stored value is never used.